When a batch run builds an HTML index, any existing index.html in the output folder is overwritten at once and without asking. The overwrite and skip settings and the prompt that apply to converted outputs are ignored. If writing the new page fails partway, the old index is already gone and a broken page is left behind, and nothing appears in the log.

An existing index should follow the same collision rules as the outputs. A replaced index should stay intact until the new one is complete. A failed or skipped index should be reported in the batch log.

Today RunBatch calls index.Create(folder, s.index), which creates folder + "index.html" directly. Finish writes the foot and closes the file but returns nothing, and RunBatch calls it only after the log is closed. The line writer drops write errors silently. As a result an existing index is truncated with no prompt, and a partial page replaces a good one unnoticed.

I will compute the path myself and sweep the folder the same way outputs do. Then I pass the path through ResolveOutputCollision, which I am factoring out of SaveOutputFile. Passing no companions and no BatchFiles means only skip, no-prompt, no-error-prompts and the Replace/Cancel/Rename prompt apply, and a Rename choice updates indexPath. A kSaveSkipped result logs "Skipped!" and anything else "Cancelled!". Building the page in place would still destroy the old file before we know the new one is good. So CreateAt writes into a temporary file beside the path, and Finish commits it only if every line was written. HtmlIndex::Line now checks each write and sets failed_. Close abandons the temporary file.

Finish must now run before "Batch finished." and before the log closes. A failure then sets anyFailure and writes RG_E_WRITE against index.Path(). Tests should cover: skip-existing leaves the old index untouched; a write failure keeps the old file and logs the error; renaming puts the page at the new name; and with no existing index the page is written normally.